Several UI scenario tests pick source files by typing bare quoted names into the open chooser. They assume the chooser already shows the intended folder, but nothing ensures that, so the names may resolve somewhere else or the tests may pass for the wrong reason. Some checks only count the listed sources and would miss wrong paths. Make these scenarios put the chooser in the right folder first, the way a user would. Assert the full expected source list after each multi-file choice, so wrong folders show up as failures.

Today the scenarios call ChooseSources with strings like "\"b.bin\" \"データ①.txt\" \"a.txt\"". That presses the select-source button and hands the typed text straight to the open chooser. Bare names are resolved against whatever folder the chooser opens in, which the test does not set. Passing a working folder to CQuorvaneUser probably does not guarantee the chooser starts there. In the cancel/enter scenario the first two-file choice is not checked at all. In the three-file scenario elsewhere only the count is checked, so a wrong folder can slip past.

I will add a ChooseSourcesIn(folder, typed) helper that presses the button, waits for the chooser, and then moves it to the folder. It does this the way a user would: put the folder path in the name box and click OK. Only after that does it accept the typed names. The click must be sent with SendMessageTimeoutW, not posted, so the names cannot land in the box before the chooser has navigated. Afterwards I check the chooser is still visible, because a folder name should navigate rather than close it. A full-path choice like ChooseSources(Wide(b)) needs no navigation and stays as it is.

I switch each multi-name call in this file to ChooseSourcesIn with the folder the files were written to: folder, ctx.folder, or root. In the cancel scenario I also add a CheckList for both full paths right after the first choice. The root-folder case matters because the list is expected to show "C:\\\\" with a doubled backslash. The other scenario file needs the same treatment, with its size checks replaced by exact path comparisons.